The fixture that drives the start-up road through the real update, login and home screens, pressed with a finger, is only usable inside the one test file that defines it. Its helpers for reading and answering a message box belong to a single subclass there. I want to add a new suite of tests on how the splash state's update behaves against an update server that fails or misbehaves. Those tests need the same screens, the same finger, and the same way to wait for a box, read its prompt and press its buttons. Without this they would have to copy the fixture.

Today `StartUpRoadWithScreensTest` is declared in the middle of a test .cpp. Its SetUp attaches a 640×960 view and writes fonts, the shared sheet, and every layout, picture and particle effect of the "update", "login" and "home" states into the content folder. It registers the update, login and server-list screens and sets `m_nChannelId` to 0, and TearDown unregisters them again. The box helpers sit one level lower, in `UpdateServerBackTest`. `AwaitBox` runs until a `UIMsgBox` is in the running scene. `BoxText` reads the label found by `UIMsgBox::kPromptTag`, or returns "<no prompt>". The new update-failure tests derive from the screens fixture in another file and call `AwaitBox`, `BoxText` and `OnScreen`, so none of this can stay local to one .cpp.

I will move the whole fixture into the header that already holds `StartUpRoadTest`, next to the class it extends, with its body unchanged. `AwaitBox` and `BoxText` go up from `UpdateServerBackTest` into the shared fixture, because a box on the update screen is not special to that subclass. Its comment becomes "the message box on the screen". Pressing a box's button by tag needs the long `seekWidgetByTag(box->getRootWidget(), tag)` call, and more tests will do it, so I add `PressButton(box, tag)` on top of `Press`. I could have made the helpers free functions, but they need `RunUntil`, `frame` and the finger, so members are the simpler home.

Since the class now lives in a header, every member is defined in the class body and is implicitly inline, so including the header from several files does not give duplicate definitions. I still need to check that the header pulls in what the fixture uses: `UIMsgBox`, the three screen classes, `contentkit`, `testing_support::Finger`, `FindInTree` and the engine UI helpers. The new file opens with `using namespace startup_road`, so the fixture probably belongs inside that namespace. A few behaviours carry over as they are. `Press` asserts that the widget is not null, so a wrong tag passed to `PressButton` fails the test rather than crashing. `AwaitBox` can return null if no box shows, which callers assert on. `ZoneTitle` still does a `static_cast` on `Label_servername`.

In the old file, `UpdateServerBackTest` keeps only its `ClientIni` override and the refusing port, and uses `PressButton(box, 2)` where it used to seek the widget itself. The existing refused-check test should pass exactly as before, which shows the move changes nothing. The new update-road suite is what actually exercises the shared fixture from a second file.